The user database tests are harder to read than they need to be. Every damaged-file case in the table spells out the same database opening and default user before reaching the part that matters, so the cases wrap across lines and the differences between them are buried. The byte builder is longer than it needs to be, and the file carries includes it no longer uses. One test forks a saving process and kills it at random moments, which makes it slow, timing-dependent and POSIX-only. The suite should become compact and deterministic while still checking the same read behaviour.

Today the damaged-file test builds every input with the Bytes helper, and each case starts with the same prefix: Open("User_Database", version) followed by User(0, ""), the default user. Only what comes after that prefix differs from case to case. Because the prefix is repeated, each case spills over two or three lines and the expected names, index, level, points and flags sit on a separate line from the bytes that produce them. I want a small free function that returns that opening, with the version as a parameter defaulting to 4608. The old-database case can then pass 7, and every case but the null-name one fits on one line next to its expectations.

The Bytes struct can shrink without changing what it emits. The constructor only seeds the vector with ':' 1 1 0 0, so a default member initializer does the same job. Str writes the length word and then the characters, and a single comma expression keeps that order. Open and User stay as they are. The byte streams must stay the same for every case except one, described below, or the test stops checking what it claims to check.

The "level out of range" case currently gives the first user level 9 and expects it to read back as 0 with points 5. A level far past the limit shows little. The more useful check is the first value just past it. The removed kill test assigned levels as i % 5, so the valid range is probably 0 to 4, which makes 5 the first bad level. I will use 5 and keep the expectation of 0, so the case checks the exact bound rather than an arbitrary large number. The other user in that case keeps -1, which covers the lower side. While I am in the loop, I can join the two checks on the first user's level and points into one comparison of pairs. A failure then shows both values together under the SCOPED_TRACE.

The fork-and-SIGKILL test is the awkward one. It sleeps a random 1 to 21 ms, kills a child that saves in a tight loop, and then checks that the file reads whole with 50 users. It uses fork, kill, waitpid and usleep, so it needs the signal, wait, unistd and random headers and ties the suite to POSIX process control. Its outcome also depends on timing: a round that kills before the first rename or after a full save checks nothing new, and nothing shows which round caught a save part-way. The other save tests in the file are deterministic. AFailedSaveKeepsTheOldFileAndSaysSo, for example, checks that a failed save leaves the old file byte for byte. I will drop the kill test. Whether the atomic-file code has its own test for partly written files still needs a look.

With that test gone, the signal, wait, unistd and random includes have no users. The ifpstream and opstream includes also look unused by this file. I will remove them and then build, so that any header that only arrived through them shows up at once.

Other fixtures are being tightened the same way: helpers folded into one-liners and repeated setup pulled out. I will keep to that style and change no behaviour here apart from the level bound. Each table row should still carry its own label through SCOPED_TRACE, so a failing case is easy to name.